The front and rear views can only be drawn straight onto the two painters. Nobody can see which wall, body and roof blocks are drawn, with which values, labels and order, so checking the views means comparing pixels. The view drawing should also work with a different block drawer.

Right now `Ansichten_zeichnen` builds its own `Ansichtszeichner` from `a` and the two painters, then draws every block through it. Nothing from outside can step in. I split the function. The old signature keeps its callers: it builds the drawer and forwards. A new overload takes the drawer by reference and reads the view values through `zeichner.werte()`, so `rueck` and everything else follow the drawer's values. I need to check that this accessor exists, or add it. I don't pass `a` separately, because a drawer and values that disagree would be a silent mistake. For a subclass to intercept the block calls, the block methods (`Quader`, `DrFrUW1`, `QSDW1` and so on) become virtual, and the class gets a virtual destructor.

One edge case: the body still paints some things directly through `bild1.maler` and `bild2.maler`, so a recording drawer probably still needs real painters to hand. A test should pin down two things. First, both overloads give identical pictures. Second, a recording subclass sees the expected block calls for the front view and, with `Rueckansicht` at 1, for the rear view.